Applying a small batch of changes to the in-memory search index costs about as much as rebuilding it. Every cached listing order, and the name order, is rewritten in full. Each one compares keys along its whole length, and those comparisons read scattered rows. Vectors grow past capacity on the first change and get copied. Dropping an old copy also happens while the locks are held, which stalls queries. Small deltas should cost roughly in proportion to their size, and queries should not wait on memory being freed. Answers must stay exactly as they are now.

Today `Delta` builds a `Marked` byte vector the size of all clips and runs `std::erase_if` over `S.NameOrder` and over every cached `S.Orders` entry. After that it builds a fresh `Names` vector, a second full copy of the name order, to splice the fresh primary subclips in. For the other fields, `MergeIntoOrder` merges from the end. That is one pass, but it calls `Less` for nearly every element it moves, and each call goes through `KeyOf` into rows spread across memory. So the cost follows the index size times the number of orders, not the number of changed clips. On top of that, `Load` sizes its vectors exactly, so the first delta that adds anything reallocates and copies them. `SetEnabled`, `TurnOff` and the publish step in `Run` all destroy a whole snapshot while holding `FLock` and `FCopyLock`.

My plan is to find places by binary search and move memory in stretches. A `RemoveAt` takes ascending, distinct places and moves each gap between them once. An `InsertAt` takes ascending insertion places and fills from the end with `copy_backward`. Either way each element moves once and no key is read. For the cached orders, an `OrderLess` lambda gives the field's exact ordering: key, descending or not, then `NameLabel`. `RemoveSorted` finds each gone clip with `lower_bound`. `InsertSorted` sorts the added clips and takes an `upper_bound` for each, so the places come out ascending as `InsertAt` needs. That is only a logarithmic number of key reads per changed clip. I prefer this to keeping `MergeIntoOrder`, because that merge's comparisons are the expensive part. A fully new order with `erase_if` also keeps the full copy.

Ordering matters. Removal has to use the keys as they were, so I remove before the loop that drops rows and resets `ClipData`. Only clips that had a primary row (`PrimaryRow[K] != NoRow`) were ever listed, so only those are searched. If a key is somehow no longer found where binary search expects, I fall back to a linear `find` rather than leave a stale entry. Duplicate places are dropped before `RemoveAt`. The descending name order settles runs of equal names through the engine, which `OrderLess` cannot reproduce. So I reset it before removal instead of searching it, and later just `continue` for `sfName`. For the name order itself I already have `ChangedAt` from the shared-lock phase. I move its declaration out of that block so it can feed `RemoveAt`. I still need to check that it is built ascending and distinct. The fresh names go in with `InsertAt` at each `Survivors` place, and the inserted runs for labelling are rebuilt from `NameAt[I] + I`. Insertion into the other orders happens after relabelling, so the tie-break on `NameLabel` sees the new labels.

For capacity, `Load` reserves size plus a sixteenth plus 4096 for `Rows`, `Text`, the per-clip vectors and `NameOrder`. The order builders, `SortByField` and `Reversed`, reserve the same, so deltas usually grow in place.

For the locks, `SetEnabled` and `TurnOff` move `FCopy` into a local `Old` that is declared before the guards, so it is destroyed after they release. In `Run` I swap `FCopy` with `Next`, so the old copy dies with `Next` outside the locked scope.

A test should pin down that after deltas every cached order, in both directions and for every field, matches one built from scratch. It should cover duplicate keys, clips that lose or gain a primary subclip, and several insertions at the same place. The descending name order should be rebuilt on demand. Replies for select and focus under non-default sort fields and directions should match the database queries exactly.